FakeRunLoop carries test-only helpers (busyFor, elapsed, timerCount) that no test should need any longer. I want the fake trimmed back to what its callers actually use, so the test double stays small and nothing half-maintained lingers in it.

Today FakeRunLoop offers three extras beyond addRepeatingTimer and advance. busyFor moves time through moveTo without firing callbacks, to stand for a callback that keeps the loop busy. elapsed returns now_. timerCount counts entries that are not cancelled. These seem to belong to tests that are going away along with the shared support helpers. The footprint tool, for instance, is moving to its own local helper-process struct and its own root check instead of the support headers. I'd rather delete the helpers than keep unused API in a fake, where it quietly drifts from the real loop's behaviour.

Before deleting them I still need to grep for any remaining callers. The build will catch any I miss. The timerCount definition in the implementation file goes too, and I should check whether its std::count_if include is still needed. moveTo stays, because advance still depends on it. I'll also tighten the timersLeft comment and drop the advance comment. Existing tests of advance and timersLeft should still pass unchanged.